The end date in the report's tables is carried as already-formatted "dd/mm/yyyy" text. Each output, whether the CSV with its ISO date or the spreadsheet with a real date cell, has to pick that text apart again. The row should carry a real date, and each output should format it in its own way.

Today LigneTableau::fin is a string that TableauListe fills through dateExterne_. It produces "dd/mm/yyyy" or an empty string for an unreadable date. The CSV writer then calls Date_Iso, which trusts any ten-character string to be in that exact layout and reorders it with substr. The xlsx writer does something similar in Ecrire_Date: it reparses the text with QDate::fromString. The date is formatted once and then parsed again in two places. Both parses depend on the layout staying as it is. I will make fin a QDate. The constructor will take a dateFin callback that returns a QDate, and Date_Iso goes away.

From there, each output formats the date itself. In Champs, the CSV writes "yyyy-MM-dd" when ligne.fin.isValid(), and an empty field otherwise. Cellules keeps "dd/MM/yyyy" for the displayed cells, so those stay as they are. Ecrire_Date takes the QDate directly and skips writing when the date is invalid. Every caller that builds a TableauListe has to supply the new callback. Tests should check that the CSV gives an ISO date for a valid end date and an empty field for an invalid one, that Cellules still shows dd/MM/yyyy, and that the spreadsheet leaves the cell blank for an invalid date.